The book maker now warns about damaged game files, but pgneval still reads them its own way, and nothing pins down what it says. A comment or variation that is never closed should end at the next tag line instead of swallowing every later game, and pgneval should say which game it was. A NUL byte among the moves should stop that game. A file with no game should get a clear answer. The EPD and PGN tools should also read a file that ends in a DOS Ctrl-Z, and should refuse UTF-16 that has no byte-order mark, as .NET writes it.

Today the GameFileTools tests check that line comments and en passant marks are skipped and that broken files are read without overrunning a buffer. No test says what ProcessPgnFile prints, or how far it replays, when a `{` or `(` is never closed, when a NUL byte sits among the moves, or when the file holds no tag pair at all. The book maker's tests now cut a game at a NUL with "unreadable move 2...\x00Nc6". I want pgneval to agree with it, so that a user sees the same damage the same way in both tools.

The main danger is an open comment. If it runs to the end of the file, every later game is lost and nothing is said. The behaviour I want is that it ends at the next tag line and is reported with its game number: "comment '{' not closed; the game ends at the next tag line", or "variation '(' ...". If no tag line follows, the report says "not closed by the end of the file". I check this with GamePly on a known last game of three plies. If the last game replays in full, nothing was swallowed. There are cases for an open comment after a move, an open comment right after the tags, and an open comment after a line comment but before the first move. There is also a case for nested open variations, and one where the open comment is in the final game, which then stops at two plies.

For NULs, the printed "Can't recognize:" text is what shows where the game stopped. I escape the byte as \x00 so the message stays printable. The cases cover a NUL before a move (three plies kept), a NUL standing alone between moves, a NUL glued to the end of "c4" (nothing replayed, since the token itself is bad), and a NUL after an illegal Ke3. In that last case the earlier failure must win and GamePly stays 1. A string literal stops at its first NUL, so I need a small Bytes template that takes the literal's full size. The book tool tests use the same helper.

For a file without a game, I want one line: "No games in <path> (no tag pair such as [Event \"...\"])". This applies to an empty file, a single newline, blanks only, and moves with no tags. Each case resets with InstallPgn and SetupStartPosition and checks that GamePly is 0.

The run tests cover files from other editors. In the EPD run, a CR LF file ending in \x1A must give exactly the CR LF output: the Ctrl-Z is not a position and not a line. UTF-16 with no mark must be refused with the same "UTF-16 text; save it as UTF-8" message as marked UTF-16. That relies on Utf16Text taking a withMark flag and on TextFormsOf listing the Ctrl-Z form and both markless UTF-16 forms, so the PGN run loop covers them without extra cases here. Probably the reader has to detect markless UTF-16 from its NUL pattern, so I will check that the settings file reader agrees.

For the PGN run I insert, after the line comment between the first two games, a game whose comment after 1. e4 is never closed. The count of CSV lines must still equal FixtureExports, which shows that the games after it still arrive. The printed text must name it as game 2 with the next-tag-line wording. I update the comment above that test to name the open comment and the DOS end mark.